The editor widget lacks keyboard-command defaults, completion and popup lists, bracket highlighting and rulers that follow the caret, and hints that go away when the pointer leaves the text area. Mouse handling is part of the core file, which keeps that file large. The wanted outcome: default key bindings exist as soon as an editor is built, moving the selection updates bracket highlighting (when that option is on) and the rulers, hints close when the mouse leaves, and tearing an editor down leaves no completion timer or popup list running.

In this core file, Construct sets up the scroll bars and the font but binds no keys. SelectionChanged only fires OnSelectionChanged. The destructor stops the selection timer and disconnects the scroll bars. viewportEvent handles Leave only by calling OnMouseLeave. mouseMoveEvent lives here too and forwards the position to DoSetCursor. The editor is being split so that keyboard, search, popups and mouse code each get their own file, which the header comment will list. That means mouseMoveEvent moves out to the mouse file. DoSetCursor stays here because it is shared.

The hooks go into the core paths so that no caller has to remember them. Construct calls InitDefaultKeys before AssignDefaultFont, so a fresh editor already has its key map. SelectionChanged calls HighlightBrackets only when eoHighlightBrackets is set, then always calls UpdateRulers, and only after those calls fires the user's OnSelectionChanged, so the handler sees state that is already up to date. A Leave on the viewport calls HidePopupHint before OnMouseLeave. The destructor calls DisableAutoCompleteTimer and HidePopupListBox right after the selection timer is reset. At that point destroying_ is already true, so a pending completion tick or list box cannot call back into an editor that is half destroyed.

This file now needs to include the list box header. The header itself needs the new event types and forward declarations, and I still need to check that those are in place. Tests should cover these points: a new editor responds to default key commands, moving the caret next to a bracket highlights its partner only when the option is set, a popup hint closes on Leave, and destroying an editor that has an open completion list or a pending autocomplete timer does not crash.